The sprite blend loops that handle four or eight pixels at a time may not apply the alpha-test reference the same way the single-pixel loop does. The suspicion is a texel whose alpha equals the reference under a "greater or equal" test, or one just below it. The existing randomized check that unrotated sprites match the general path only runs with wide vector spans enabled, so the narrower loops are never compared. I want the boundary pinned down in both vector widths. I also want the equivalence check to run in both widths with enough coverage to catch such rare mismatches.

Today the file has a randomized test, FastPaths.UnrotatedSpritesMatchTheGeneralPath. It renders 300 random sprite setups twice and asserts that the results agree: once through the rectangle and shortcut paths, including the wide-vector blend, and once through the edge walk and generic loop. The setups vary the target format, filter, blend pair, alpha-test mode (the display's "≥ 1", off, "> ref", "≥ ref") and reference value. That covers a lot, but it never touches the switch that picks wide vector spans. It runs under whatever width is the default, which the teardown I am adding suggests is wide. The four-pixel loop that narrow mode selects therefore goes unchecked, and so may some of the eight-pixel handling.

The risk I care about is the alpha reference comparison inside the multi-pixel loops. A vectorised compare for "greater or equal" is easy to write as "greater", or to bias by one, so a texel at exactly the reference would be dropped. A random test finds this only when a texel's alpha lands on the reference, which is rare with `rng() & 255` references. Hitting that boundary on purpose is much more dependable.

So I want a direct test first. It uses a 12-by-1 target cleared to opaque black and AlphaRef set to 4. The texture is white with alpha alternating 3 and 4. Twelve pixels is enough for the eight-pixel loop plus a four-pixel chunk in wide mode, and for three four-pixel chunks in narrow mode. The test runs once per width and checks every pixel. Alpha-3 pixels must stay 0xFF000000. Alpha-4 pixels must come out 0xFB040404, which is what source-alpha / inverse-source-alpha blending of white at alpha 4 over black gives, with the destination alpha reduced to 251. This assumes the default alpha function is "greater or equal" and the default blend is src-alpha / inv-src-alpha. The test's comment relies on that, but I should confirm it against the device defaults. Afterwards the test restores wide mode so later tests are not affected.

Second, I want the randomized equivalence check to run under both widths. A value-parameterized fixture is cleaner than wrapping the body in a loop. SetUp selects the width from the parameter and TearDown restores wide mode, so a failing assertion can't leave the global switch set to narrow. Instantiating it under the FastPaths prefix, with readable names for the two widths, keeps it grouped with the other fast-path tests, and a failure report shows which width broke.

I also want the random test to hit more cases. I'll raise the rounds from 300 to 1000. I'll also make "bright" setups more likely, one in three rather than one in four, since a bright factor pushes more channels toward saturation, where rounding differences between the loops would show. The cost is more runtime, doubled again by the two widths. The sprites are tiny, so that should be acceptable, but I should watch it.

Whatever loop code changes alongside these tests needs to leave the single-pixel behaviour as the reference. The new tests compare the wide and narrow loops against it rather than against a fresh definition. The test that the display's usual states resolve to specialised loops stays unchanged. It is worth checking that it still passes once the loop selection takes the width switch into account.